The enumerators of the `Op` enum in `rt::soft::check` use bare names such as `Add` and `Sqrt`. Other soft-float enums like `Order` and `Rounding` are moving to k-prefixed enumerator names. `Op` should follow the same naming convention so that the codebase stays consistent and readable.

Right now `Op` lists its operations as `Add`, `Subtract`, `Sqrt`, `ToDouble`, `FromDouble`, `Compare`, `Abs` and so on. It ends with `kCount`, which already uses the k prefix, so the enum mixes two styles. The sibling enums `soft::Order` and `soft::Rounding` are getting `kLess`, `kEqual`, `kNearest`, `kTowardZero` and similar names. Leaving `Op` as it is would make it the odd one out. This is a pure rename: I keep the order and the comments on `kFromDouble` and `kFromInt64`. That way the underlying values, and anything indexed up to `kCount`, stay the same.

Since `Op` is a scoped enum, every use is qualified. So every `Op::` reference needs the new name. That includes the hardware oracle's switch in `Hardware` and the op lists and `Disagreement` calls in the differential tests. Other references elsewhere in the project still need a look. The existing differential tests should compile and pass with only the new names, which confirms no behaviour moved.